When the test binary crashes or is killed before its teardown runs, the session dbus-daemon it forked keeps running and piles up as a stray process. The bus should never outlive the test process that started it, however that process ends.

The BusEnvironment forks a child. The child points its stdout at the write end of a pipe and execs /usr/bin/dbus-daemon with --session, --nofork and --print-address=1. The parent keeps bus.pid, and its cleanup probably signals and waits on that pid. That cleanup only runs on a normal shutdown. An abort, a crash or a SIGKILL from a timeout skips it, and the daemon is orphaned and keeps running.

In the child, after fork and before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the daemon when its parent dies. The setting survives execl. It only works on Linux, which this test probably assumes already, since it hardcodes the daemon path. It needs the sys/prctl.h include. Edge cases: if the parent dies between fork and prctl, the signal never arrives. Also, the death signal is tied to the thread that forked, so the fork should happen on the thread that stays alive. A test should kill the test process and check that the daemon's pid is gone.